The port field on the Networking page of the Options dialog takes at most four characters and accepts any text. Because of that, a real port above 9999 cannot be typed at all. Letters, an empty field, or 0 go straight to listen or connect with no warning. A remembered port is reloaded only when it is short enough, not when it is a real port. The field should take any port from 1 to 65535. Anything else should be refused with a clear message before a connection is attempted.

Today EditPort is capped at GameSettings::PortLength, which is 4. It has no validator. btnConnectClick passes settings_.port() straight to network_->listen when acting as server, and to openClient when acting as client. restore keeps a stored port only when its text is no longer than PortLength. The result is that ports from 10000 to 65535 cannot be entered. The networking tests work around this: one sets the field to "0" so the system picks a port, and the client test widens the field to five characters itself. None of this checks that the text is a number in range.

I plan to add GameSettings::isPort, with LowestPort 1, HighestPort 65535 and PortLength raised to 5. It accepts only ASCII digits, no empty text, nothing longer than five characters, and a value within those bounds. The length limit keeps the running total from overflowing. restore uses isPort too, so a stored 70000 is dropped. On the page, a digits-only QRegularExpressionValidator stops letters from being typed. It cannot express the range, and an empty field has to stay allowed while the person is typing. So the range check happens when the button is pressed. A helper, refuseBadPort, shows a message through showPageMessage, names the bad value or says the field is empty, and returns true so both the server and the client branches stop early. Closing a connection does not need a valid port, so that path is left alone.

The tests change with this. The settings test round-trips "23456", and the out-of-range file uses 70000. The networking copy listens on a real free port through freePort instead of "0", and drops its setMaxLength workaround. A further test could press the button with an empty field, with 0 and with 65536, and expect the message and no network call.